The H5File class owns an HDF5 file but cannot be used in a `with` block, so callers must remember to call close() themselves. Its repr also says nothing useful. It should work as a context manager that closes the file however the block ends. Its repr should show the type, the file path and whether the file is open, and it should never fail.

H5File today exposes create_dataset, create_dataset_map and close, but it has no __enter__, __exit__ or __repr__. A `with H5File(...)` fails, and printing one gives only the default object repr. The shared frame helpers are gaining enter_self, exit_closing and guarded_repr for every class that owns a file. I'll reuse them rather than write a file-specific version. exit_closing looks up self.close the way any attribute is looked up, so a subclass's close is the one called. It returns None, so an exception raised in the block still propagates.

For the repr I'll write a describe_file that formats "<TypeName path, state>". It uses type_name, shown on filepath, and file_state on f. shown and file_state fall back to "?" or "not open" when an attribute is missing, so a half-built or closed object still gets a repr. guarded_repr keeps an object that reaches itself through its attributes from recursing. Tests should check that a `with` block closes the file both on normal exit and on an exception, and that the exception propagates. They should also check the repr on an open file, on a closed one, and on a subclass.